Symbol icons are slow to create. Each one draws its ordinary and double-density copies as soon as it is made, and the sidebar draws four copies per symbol for the normal and selected colours. On an ordinary screen the double-density copy is never shown. The toolbar and sidebar make dozens of these icons before the first frame, and some are thrown away and remade once the palette settles. Icons should cost nothing until they are first shown. They must still look and behave exactly as they do now, with a different colour when selected and a null icon for an unknown symbol name.

Today `symbolIcon(name, color, size)` loops over ratios 1.0 and 2.0 and adds a `symbolImage` pixmap for each to a plain `QIcon`. `SidebarView::symbolIcon` does the same by hand with two colours, Highlight for `QIcon::Normal` and HighlightedText for `QIcon::Selected`, so it draws four pixmaps per symbol. Every copy is drawn at creation, whether or not a screen ever needs it. Since many icons are built during startup and some are rebuilt when the palette changes, this up-front drawing is wasted work.

I want drawing deferred to the first request. I also don't want to reimplement how Qt chooses a pixmap from an icon's set, because any difference would change what users see. So I'll write a small `QIconEngine` that holds a plain `QIcon` of the copies drawn so far and forwards every question to it. Before answering, it draws whatever copies a fully drawn icon would use for that request. An ordinary copy answers alone only at a scale of 1 (or below) when the requested area is no larger than ceil(size) squared. Any larger area, or any scale above 1, draws the double copy as well. `availableSizes` draws both, since it has to list everything. Because the held icon does the selecting, the answers are the same as from an icon drawn up front.

I considered loading the SVG through Qt's own SVG icon engine instead. That would give up the recolouring and the `QPixmapCache` sharing that `symbolImage` already provides, and its output would differ from the pixmaps used elsewhere. The sidebar also needs one colour per mode, so I'll generalise the API to a list of mode/colour layers. The single-colour overload becomes one Normal layer, and the sidebar calls the layered version while keeping its per-palette cache.

There are a few edge cases. `scaledPixmap` receives a device-pixel size, so I divide by the scale to get the logical size back before asking the held icon at that scale. For ratios of 1 or more, `qRound` makes that conversion round-trip. `pixmap` is simply a request at scale 1. `paint` takes its ratio from the painter's device and falls back to the application's ratio. `actualSize` reports the size of the pixmap it would return, which means it draws. `clone` copies the engine, including its held icon and the flags. A copied `QIcon` probably shares data, and later additions detach, so that should be fine, but it still needs a check. An unknown name currently yields a null icon, probably because `symbolImage` returns a null pixmap and adding it leaves the icon null. Since an engine-backed icon is never null, I'll check that the resource file exists, and that the layer list isn't empty, before creating the engine. I'll move the resource path into a shared helper so this check and `symbolRenderer` stay in step.

The header needs the new `SymbolLayer` struct, the overload, and a `QList` include. Other callers of `symbolIcon` keep their signature. Any place that builds symbol icons by hand, as the sidebar did, should probably be switched over too, which still needs a look.

Tests should compare the lazy icon against one built eagerly from `symbolImage` at 1.0 and 2.0. They should cover `pixmap` at and above the logical size, `pixmap` with a ratio of 2 and with a fractional ratio, `actualSize`, `availableSizes`, and the Selected mode returning its own colour. They should also check that an unknown name, or an empty layer list, gives a null icon.